The sheet keeps a settings record per place and adapter, but nothing for the place-wide settings: computer name, HOSTS file, change-user options and the like. Those are built afresh from the config file each time they are needed, so edits made in memory are never saved. A place added or refreshed from the PC never gets its own copy of the PC's values. Applying a place refuses outright when its place-wide section exists in the file. Every place should carry one place-wide record for its whole life: loaded, added, refreshed, deleted and saved like the adapter records.

Today LoadAll builds one AdapterSettings per place and adapter into AdapterSettingsList, and only leaves a note where the place-wide record should join. SaveAll writes the adapter records and leaves the same kind of note. Elsewhere a helper named PlaceRecord makes a throwaway PlaceSettings from the config file on each call, with a TODO that waits for the sheet to keep one per place. The apply flow rejects any place whose "P<number>" section has entries and takes its change-user data from a ChangeUser member of its own. The cause is the same everywhere: the sheet owns no place-wide record, so each caller builds its own copy, and none of them persists.

I'll give the sheet a PlaceSettingsList of unique_ptr<PlaceSettings>, parallel to AdapterSettingsList, plus a FindPlaceSettings lookup keyed on the record's owner pointer. Building one on demand, as PlaceRecord does, would lose edits between calls, so the sheet has to keep it. LoadAll makes one per place from the config file. AddPlace makes one from the PC, so a new place snapshots the machine. DeletePlace erases it together with the adapter records. RefreshFromPc replaces the current place's record with a fresh read from the PC. RenamePlace leaves it alone, and the pointer stays the same. SaveAll calls WriteToConfig on each record after that place's adapters.

Then the callers switch over. RunDelayedActions looks up the sheet's record and returns false if none exists, since LoadAll makes one for every place. ApplyPlace drops CanApplyPlace and its NotBuilt warning. It warns and fails when a record is missing, and it reads and writes the change-user fields on the record instead of a member of the flow. The header gains the include, the declarations and the updated comments.

One edge case matters: a file with no place-wide sections yet. Saving now appends them. The round-trip test should therefore check that the fixture stays as the prefix and that sections such as "[P0]" with ChangeUser=FALSE follow it. A second test should keep exactly one record per place through load, add, rename, delete, save/reload and refresh. It should check that an edited ComputerName survives a save and reload. It should also check that refresh and add pick up the PC's name, and that the new place's HOSTS path is the snapshot path.